During a transfer the protocol loop stops after every pass that does something and processes all of the window's events. A pending repaint of the status bar or progress bar can sit in that round, and it costs far more than most steps, so the transfer runs much slower than the link allows. Passes that make progress should follow each other quickly. The window must still stay responsive, so that a click never waits more than a short, bounded time behind them.

Today runPass emits passDone, and if the step returned Acted it calls QCoreApplication::processEvents right away before returning. If the step did not act, it arms a kTimerRecheckMs single-shot when the result is WaitForTimer and then blocks in processEvents with WaitForMoreEvents. So every acting step pays for a full round of the window's events, which probably includes repaints of the panels and the progress bar that change on every step. I want acting passes to skip that round while a run of them is still short. I record in eventsProcessedNs_ the steady-clock time of each processEvents call. mayChainPass returns true while less than kChainLimitNs (2 ms) has passed since then, and in that case an acting pass returns without processing events. Pacing the repaints alone, which the window side does now through the repaint pacer and the status bar's repaint interval, would not remove the per-pass event round itself.

Some edge cases matter here. eventsProcessedNs_ starts at 0, so the first acting pass processes events. A waiting pass always processes events and updates the timestamp, so idle periods never chain. Handlers run only between passes and can now be up to 2 ms later, which I note in the comment. A test should pin down three things: acting passes chain within the limit, a run longer than 2 ms reaches processEvents, and the WaitForTimer and idle paths behave as they did before.